The struct describing one control of a form (name, kind, caption, Tag, flags) should be called `ui::ControlDef` instead of `ui::ControlSpec`. This file's declarations of `comTeclaEnter` and `grelhaEBotoes` must use the new name so they keep matching their definitions and their callers.

Right now this header declares `comTeclaEnter`, which appends the `comuns` controls and marks those whose names start with "txt", "cbx" or "dtp" to move on with Enter. It also declares `grelhaEBotoes`, which returns the shared grid and buttons. Both return vectors of `ui::ControlSpec`, and `comTeclaEnter` also takes them. The struct is renamed to `ControlDef` where it is defined. A leftover `ControlSpec` here would stop the build, or leave these declarations out of step with the definitions. So I change only the type names and leave the behaviour alone. I am not adding a `using ControlSpec = ControlDef` alias, because that would keep two names for the same thing.

Every user has to follow: the price-change editors' `controls()`, the lookup forms, the criteria and group editors, the dialogs' constructors, `MemoryFormView`, the test helper `memoryView`, and the sample form. I should probably grep for any `ControlSpec` still left in the project. No behaviour changes, so the existing tests on Enter handling and control lists only need to compile and still pass.